The option dialog reaches global state to find the settings it edits and the program paths whose orv.ini holds the answer defaults. It should instead be told which settings and paths to work on when it is built, so it can be tested and reused without hidden globals.

Today TOptionForm is built with only a parent widget. Its FormShow and OkBitBtnClick probably read and write the settings through a global accessor, much as TPasLevForm does with Settings(). That hides what the dialog depends on, and a test has to set up the global state before it can check anything. I am moving TPasLevForm and TLoginForm to constructor-given references, so TOptionForm should follow the same pattern. It will take a StartUpSettings& and a ProgramPaths&, held as settings_ and paths_. I forward-declare both types in the header. The references are non-const because OK writes the settings and the defaults in the paths' orv.ini. I also move the widget pointers to private, next to the new members, so nothing outside reaches into the form.

Every caller that creates the form has to pass these two objects. The form body must drop the global lookups. With the pointers private, a test can find widgets only by object name, so each check box and radio button needs a setObjectName. A test should show the form on a given StartUpSettings and check that the controls reflect it. After OK, it should check that the same object and the paths' orv.ini hold the new choices.